The check for a UTF-8 byte order mark at the start of a file repeats the mark's length as a bare number. The note on line positions also does not say which lines count as section headers, or why. Both should be clear and unable to drift apart.

ReadFileItself sets own.byteOrderMark when the first chunk read holds at least 3 bytes and those bytes match Utf8ByteOrderMark. The 3 is written out separately from the constant. If the constant were ever edited, the comparison would quietly check the wrong span. I will derive the length from the constant itself, as sizeof Utf8ByteOrderMark minus one. That assumes the constant is a string literal whose terminating NUL must not be counted, so I should confirm how it is declared. The outcome should not change: a file with a mark is flagged, and a first chunk shorter than the mark is not. A simple test pins this down with files that start with the mark, start with only part of it, or lack it.

The comment above LinePlace only says it tracks where a line is, on the way to telling whether it begins a section. I want it to spell out the rule the service applies: optional blanks, then '[', then a ']' somewhere later. It should also say that only '\n' ends a line, so that no line is taken for a section header when the service might read it as the end of another line. I still need to check that NextPlace really restarts only on '\n'. A test with "\r" inside a line would pin that down.